Tests and benchmarks that feed packed bytes into the RAR decoders each carry their own private adapter that reads from a byte vector. There is a VecInput in the RAR5 decoder tests and another in the benchmarks, plus a VectorInput in the RAR4 test helpers that can also hand out data in small pieces. The copies differ slightly and are maintained separately. I want a single shared in-memory packed-input type that lives with the unpack code, offers the optional piece-size limit, and is used by all of these tests and benchmarks. That way nobody has to re-write it again.

Right now the RAR5 decoder test file defines a local `VecInput` deriving from `rar::PackedInput`. It holds a const reference to a vector and a position. Its `Read` takes the smaller of the request and the bytes left, copies them with `memcpy`, advances, and returns the count as a `long`. The benchmark file has an identical copy. The RAR4 test helper header declares `VectorInput`, which has an extra `piece` argument defaulting to 0. Its `Read` clamps `n` to `piece_` when `piece_` is nonzero and `n` exceeds it, then clamps to what is left, copies only when `n` is nonzero, and advances.

So three implementations of one idea are spread across test code, and the RAR4 one is the only one that can cut reads into small pieces. The RAR4 tests lean on that piece mode: the LZ29 stream test uses pieces of 7 to force refills in the middle of symbols, the damage tests use 5 and 1000, and the Rar20 cipher test loops over sizes from 1 to 1000.

I'm replacing all of them with one `rar::MemoryInput`, declared in `rar/unpack/MemoryInput.h`, with the same constructor shape as `VectorInput`: a vector and an optional piece size. I'm taking that signature rather than the simpler `VecInput` one because it covers every existing call. Calls with one argument keep the old whole-request behaviour, and the call sites that pass a piece size translate directly. Putting it under `rar/unpack` instead of the RAR4 test helpers lets the RAR5 tests and both benchmark files include it without depending on RAR4 test scaffolding.

The semantics need care so that behaviour doesn't drift. With piece 0 the reads must match `VecInput` exactly, and with a nonzero piece they must match `VectorInput`. Returning 0 at the end of data is what the decoders probably treat as end of input, and the truncation and corrupt-stream tests depend on that. I'll keep the guard that skips `memcpy` when nothing is left, since an empty vector's `data()` may be null. The type holds a reference to the vector, so callers must keep the vector alive. Every current use passes a vector that outlives the input, as before. I also need to check that `rar::MemoryInput` doesn't clash with anything already in the `rar` namespace.

The follow-on work is mechanical. I add the include to the RAR5 tests, the benchmark file and the RAR4 helper header. I delete the local classes and the out-of-line `VectorInput::Read`. Then I swap every `VecInput`/`VectorInput` construction, including `DecodeMember`, `Decode20`, the PPMd model test, the Rar20 cipher wrapper test and the RAR4 benchmark loops. The RAR4 test files presumably include the helper header, so they pick up the new include through it. The now-unused `<cstring>`/`<algorithm>` includes in the test files can stay for now. I also need to add the new source to the build if `MemoryInput` gets a .cpp file.

For testing, the existing suites already cover the behaviour well: whole-buffer decoding, small-piece refills, truncation at every length, and solid chains. If they all pass unchanged, equivalence is established. A small direct test of `MemoryInput` is still worth adding. It should check that reads never exceed the piece size, that the last read can be short, that later reads return 0, and that an empty vector returns 0 straight away.